Exporting the task list as CSV or JSON, or exporting the whole database, can take a while. Nothing on screen tells the user that the work is going on or how far along it is. While an export runs, the user should see a progress window over the main window with a message and how much is done.

The platform interface already lets the shared code open dialogs, publish scripting and create the move-task dialog. It has no way to put up a progress indicator, so the export commands now routed through CommandDispatch cannot report anything while they run. I am adding a pure virtual ShowProgress(text) to the platform interface. It returns a std::unique_ptr<ProgressView> that owns the window, so the window stays up until the caller lets go of it. That ties the window's life to a scope, which is simpler than separate show and close calls, and no early return or error can leave a stale window open.

Every implementation has to follow. The desktop platform builds a ProgressWindow parented on mainWindow_. The headless-style platform declares it. The fake platform records a ShownProgress entry with the text, each value given in thousandths, and whether it was closed. It also has a whileProgressShown hook so a test can act mid-export. Tests should pin down that an export opens one window with the expected text and that its values rise. They should also check that the window closes when the export ends, and that an empty list shows no window.